When the plug-in refuses an action number, kivhost says only that the action failed. It does not say which numbers exist. The message should give the registered range, such as "1 to 4", or "none". Commands also need an action's lookup and its parameter template, so that users and scripts can see what input an action expects.

Today the host record header exposes TheHostRecord, CurrentValue and the RecordAction callback that fills the record during qvRegisterPlugIn. Any command that wants one action or its parameter template has to walk the record and parse the hint by itself. The hint's second line carries the action's name and, in double quotes, a template like "[Database]|[SQL_String]|return_variable". I want that parsing in one place: TemplateOf returns the quoted template, or an empty string when the hint has none. FindRegistered returns the action with a given number, or null. RegisteredRange returns "1 to 4" style text, or "none" before anything is registered.

These are declarations next to CurrentValue, and their definitions in the host record source still need writing. The commands file already calls RegisteredRange from ReportRefused. Tests should pin the refused-action message text, the "none" case, and a hint without a quoted template. I will also check how gaps in the numbering render, which probably needs a decision.